The installer and the uninstaller each keep their own copies of the product's fixed names: registry key paths, the service that runs under its own account, the shell extension DLL, the resident monitor's window class and title, the maker and product-family names. The copies already differ in spelling and case, so a rename in one place can leave the other side out of step. Both sides should take these names from one shared place, with unchanged behaviour.

In this uninstall step file I declare local constants for the uninstall and run registry keys, the "CorvixService" service name, "tmshell.dll", the "Lumenary" group and the ".lnk" extension. CloseResidentMonitor also passes "Tdockwatch" and "Dockwatch" straight to FindWindowA. The install side repeats the same service name, uninstall key and monitor literals, and keeps separate App Paths keys whose case differs. It also writes "Tracklist Maker" as a provider string, which product_rules holds again as kProductFamily. Its kAccountProductPrefix "Corvix" equals kServiceAccountName. Nothing links these copies, so changing one silently breaks the pairing between install and removal.

I plan to gather them in one product_family.hpp and have both sides include it. product_rules and removal_guard are not really uninstall-only, since the wizard and the install steps use them as well, so I move them under product/. I rename removal_guard to folder_guard. It no longer needs wizard/startup.hpp, because whatever it took from there probably now comes from the family header. In this file the locals go away, FindWindowA takes kMonitorClass and kMonitorTitle, and the account-service check compares against kAccountService. The remaining local uses of kUninstallKey, kRunKey, kShellExtension and the others have to resolve through the shared header, and I still need to check that each one is declared there with the same type and spelling.

The risk is a quiet change of value, such as case in a key path, a narrow versus wide string, or a prefix that was only equal by chance. The existing folder-guard tests move with the file. A test should fix the shared values, above all that the install and uninstall sides use the same service name, monitor window and shell extension.